The hosts (springboard, settings) have no way to capture a run as a video. Reviewing what a script did, or sharing a session, means taking screenshots by hand. Users want to pass `--record FILE` to any host and get a recording of the whole run, either the script's run or the window's until it closes. The recording should be an .mp4, .gif, .webp or .apng file. A bad file name should be rejected up front with a clear usage message.

Right now HostOptions::parse knows --root, --headless, --script and --trace, plus the host's own repeated options. usage() prints exactly those. Every host shares this parser, so the shared options are the place to add --record. Each host can then read recordPath and start its recorder. I'll add a recordPath string to HostOptions and a branch that takes the next word as its value. If the value is missing, usage returns the "needs a file" message and lists the allowed extensions other than .png. The usage line itself also has to mention [--record FILE]. Adding it makes the format string long enough that I'll reflow the fprintf call.

I want to check the extension at parse time rather than when recording starts. That way a typo fails before the device boots and before any script runs, and it goes through the same usage path and exit status as the other option errors. The check uses videoFormatForPath from the new VideoFormats header, and the message joins in videoFormatNames(). That keeps the list of formats for this check in one place instead of hard-coding it here.

A test should pin down these cases:
- --record with no value is a usage error.
- An unknown extension like .avi is rejected, with the message naming the file.
- An extension in upper case is accepted, since the lookup is case-insensitive.
- recordPath stays empty when the option is not given.